The traffic log only moves queued entries into its history when the traffic panel refreshes. While no panel shows it, the bounded hand-over queue fills and entries are lost. The log should be drained regularly and at a limited rate no matter what is displayed, so that the history always holds the newest entries. Any reader should be able to tell what changed since it last looked, even if someone else drained the log.

Right now drain() is called only from the table model's update(). The model keeps its own firstPosition_, which it advances by DrainResult::removedFromFront. So the model is the only thing that knows how far the history's front has moved. If anything else drains, the model loses track of the history's front, and when no panel is open nothing drains at all. The fix is to have the log count removed_ itself: add overflow on every drain and reset it in clear(). It also needs a rate-limited drainIfDue(now) that remembers lastDrain_. The first call always drains, and after that a call drains only once kDrainInterval has passed since the last drain. The comparison is strict, so a call exactly one interval later still drains.

Readers then use firstPosition() rather than a DrainResult. That way the view controller's refresh can drain even when no panel is visible, and the model can still work out what left the front and what arrived. The model has to detect a clear() that happened behind its back, which shows up as the log's end falling below what it has already seen. A test should pin down these cases. A call sooner than the interval returns false and leaves the history alone, and a call at exactly the interval drains. The position moves forward by the number of entries that fall off the front. One drain with more new entries than the history holds keeps only the newest and skips the rest without counting them as dropped. After clear(), the position is back at zero.